Every window that works with the main window gets one wide interface: the update and about windows as much as the data sheet, series generator and settings dialog. So the update and about windows can reach the code field, the symbology, the settings record and printing, none of which they need. That interface also sits in the platform layer even though it speaks in settings and symbology terms. Each window should see only what it uses: the code-entry windows get the code-entry operations, and the update and about windows get just the program-wide services.

Today Form1 implements platform::MainWindowLink, and that one interface carries everything. It has mainWindow and settingsRecord, the symbology, code, title and comment accessors, the barcode actions, printerForPrint, and also showStatusMessage, openHelp, LancerPageWeb3, Contact and endForInstaller. The update and about windows need only the last group and mainWindow. Still, they are handed the whole thing, and the interface has to live in platform even though it names settings::SettingsRecord and symbology.

I will split it. The program-wide part (mainWindow, status message, help, browser, contact, ending for the installer) goes to platform::ProgramLink. That header still needs writing or checking. The code-entry part moves to settings as CodeEntryLink, which derives from ProgramLink. Settings can include settings_record.h directly, so the forward declaration goes away. I use inheritance rather than two unrelated interfaces because the dialog, the data sheet and the generator also call openHelp and showStatusMessage, so one reference keeps their signatures simple. Form1 then derives from settings::CodeEntryLink and still gets ProgramLink through it. LancerPageWeb3 and Contact become overrides. In Form1's comments, the header note and the section label name both links.

Callers change with it. handOver, GenererSerie, previewWithStandIns and the settings dialog take CodeEntryLink&. The update and about windows should probably take ProgramLink&; that still needs a look. The settings dialog test's private TestLink moves to a shared testing_support::TestLink so other tests can reuse it. Tests should pin down that help topics and previews are still recorded through the shared fake, and that everything still builds once main_window_link.h is gone.